When frame passes jitter around the 60 Hz step boundaries, the show no longer takes one step per sixtieth of a second of music. A pass that lands slightly early makes the step counting restart from that pass, and the late pass after it then steps twice. The catch-up steps for a gap are spread evenly between the last step and the current pass rather than landing on their own step times. Steps should follow fixed sixtieths of a second measured from the start of the music. Over any stretch, the show should take as many steps as the music has sixtieths, however the passes jitter.

Today runFramePass counts steps against an anchor stored in stepCount. stepsDue rounds the elapsed time since that anchor to the nearest sixtieth and adds one. The number of missed steps is what is due minus what has been taken, less one for this pass's own step. If that figure is negative, meaning the pass came early, or if it is larger than longestCatchUp, the anchor moves to the current pass. Moving the anchor on an early pass is what goes wrong. The step grid now shifts to wherever that pass happened to land. When the next pass comes a few milliseconds late against the shifted grid, it counts a missed step and steps twice. The catch-up steps also take their times from missedStepTime, which spreads them evenly between the last step and now. Those times depend on when the passes happen to arrive, not on the music.

I want the grid fixed to the music. Slot n begins at n*1000/60 ms, rounded down, and lastStepSlot(now) is the last slot that has begun by now. The only state needed is nextSlot, the first slot no step has taken. A new run, or the music jumping backwards, sets it to the current slot. Every slot between nextSlot and the current slot gets its own step at stepSlotTime. When the gap is longer than longestCatchUp, only the last slots before this pass are stepped, so the end of the gap is kept. I could keep the anchor and just stop re-anchoring on early passes, but then the grid would still be tied to whenever the run began rather than to the music position.

An early pass is the subtle case. Its slot is already taken, but it still steps, as the current code does. It then claims the next slot, so the late pass that follows finds nothing missed and does not step twice. To stop passes faster than 60 a second from claiming slots far ahead, which would hide a real gap later, nextSlot advances to at most slot+2.

The arithmetic has to hold for negative music times and for times near two billion ms. I will use 64-bit products and a floor division that rounds toward minus infinity, so that lastStepSlot(-1) is -1. stepsDue and missedStepTime are called from the tests and are probably declared in a header as well. Those declarations and tests need replacing with the new functions, and <algorithm> has to be included for min and max.

The tests should check stepSlotTime and lastStepSlot at a few known values. They should also check the round trip across a range of slots, including negative ones: a slot's start time maps back to that slot, and the millisecond before the next slot's start still maps to it. A second test should run a second of passes that alternate two milliseconds either side of the slot edges. After those passes, the final frame should match the continuous frame for sixty steps.